A few statements in the benchmark and data-generator sources run past the project's line-length limit, such as the per-tab result printf in the benchmark's main loop. They should be rewrapped to fit the limit without any change in behaviour or output, so the sources stay consistent with the formatter.

In main, the printf that prints one row per tab passes a format string and the name on its first line, then packs the row count, the best select and load times, their ratio, the peak memory in kilobytes and the bytes-per-row figure into two continuation lines. The first argument line, with qPrintable(QString::fromUtf8(k.nome)), is too long for the configured width. This is only a layout problem. I keep the format string and every argument expression exactly as they are. That includes the guard that gives 0.0 when linhas is zero, so the printed table cannot change.

Rather than splitting arguments by hand, I let the formatter's wrapping decide. The format string goes alone on the first line and the arguments are rebalanced under it. The generator's long return expression in le, its snprintf in dia and its INSERT printf calls are rewrapped the same way. The only check needed is that the program builds and that a run prints byte-for-byte identical output.